The log lines shown on the station's web page are copied verbatim from the journal. When a line contains an address, the page also shows that address's user name and password, its query (often an API key or station password) and its fragment. The page copy should drop those parts, keeping scheme, host, port and path. The journal itself must keep the whole line.

Today LogTail only stores lines and hands out the newest ones through lines(count), unchanged. Any failed request that is logged with its full address ends up on the page exactly as written, including a user:pw@ part or a ?key=… query. Masking inside add() is the wrong place, because the journal is what I diagnose from and must stay complete. So I'm adding a static LogTail::withoutSecrets that the page-facing code applies to each line. The place where the web server builds the log response probably needs to call it, and I still need to check that.

I match only text with a scheme:// prefix, so "12:30" and "a@b" are left alone. Each match keeps the scheme and everything up to the query or fragment, which covers host, port and path. It drops the user-info before the @. A query with content becomes "?…", so a reader can still tell there was one, while a bare "?" and any fragment disappear. Quotes, angle brackets and whitespace end an address, so quoting around it survives. The tests should pin each of these cases, including that lines(1) still returns the untouched original.